The dose-recording types (vaccine batches, the recorder, dose entries, the desk session, batch adding and dose-record lookup) live in the `cards` namespace. That mixes dose work with card and page handling. They should sit in a namespace of their own, `doses`, so the split is clear, and every caller, tests included, should use it.

In this file, `recordDose` opens the card database and builds a `cards::VaccineBatch` for 卡介苗. It passes that batch, along with a one-row vaccine list, to a `cards::DoseRecorder`, then fills a `cards::DoseEntry` with the date and the scanned 20-digit code. The types are moving to `mirelto::doses`, so these three names have to follow. Nothing else in the function changes, not the values and not the flow. I qualify the names explicitly rather than adding a using-directive, which matches how this function already writes them.

The other callers change the same way. One test switches its using-directive to `mirelto::doses`. The due-list tests use `doses::addBatch`, `doses::DeskSession`, `doses::DoseEntryDialog` and `doses::doseRecordsOf`. `cards::PageSettings` keeps its `cards` name, so not everything moves. The existing tests, with their names switched to `doses`, should still build and pass, and that is the check. Any remaining `cards::` references to moved types still need a search.